Drawing part of an image goes wrong when the requested rectangle hangs over the image's edge. The overhang is not left blank: the destination is still filled out to its full size, so the area beyond the image shows stretched or repeated edge texels. A part that lies wholly off the image is also dropped from the draw trace, so recorded frames miss a call the program made. What should happen is that only the covered piece is drawn, at the place and scale it would have had, and every call is traced. Plain and centred draws should not resolve the image handle twice.

Today `ImagePart` clamps the sample rectangle in `rect` to the image, but it sets the texture coordinates s0..t1 from the unclamped request. `DrawPart` then spans the whole destination box with those coordinates. Where the request runs past the image, the coordinates fall outside the sub-rectangle. Whatever the sampler does there, probably clamping to `rect`, smears the edge rows across the overhang instead of leaving it empty. A strip of a sheet asked for partly off the sheet therefore draws a band of garbage.

My fix is to clamp the coordinates the same way as the rectangle and shrink the destination to match. I could instead leave the coordinates and rely on alpha or the shader to discard samples outside `rect`. That would cost a test in the fragment shader and still emit pixels. Cutting the quad is exact and costs nothing. `ImagePart` will report, for each side, the fraction of the requested width or height that was cut away: (x1 − x)/width on the left, and likewise for top, right and bottom. `DrawPart` then moves each destination edge inward by that fraction of the destination span. Because it is a fraction and not a pixel count, this holds for stretched parts too. It also holds for a flipped destination where x2 < x1, since the interpolation is linear either way. No division by zero is possible, because the earlier return already rejects width or height ≤ 0.

I also mark the source as `clamped` for parts. A piece of a sheet has no border of its own, so the batcher and shader need to keep bilinear samples inside it. The batch key carries features now, so this flag probably becomes one of them. `ReserveBatch` now takes a projective argument, and `EmitQuad` must pass its own through so warped quads land in a batch with the right program variant. While I am in `EmitQuad`, I fill one `BatchVertex` with the colour and rect and copy it whole into each slot. That way every field of the struct is written and none is left at whatever the array held before.

The trace call in `DrawPart` moves ahead of the part check. A call whose part misses the image still returns 0, but it now appears in the trace with its original destination and source rectangle. `TraceImage` loses `static`, presumably because another file wants to record image draws the same way. Whether it needs a declaration in the internal header is still to be checked.

Two smaller redundancies go away as well. `DrawAt` looked the image up, then called `DrawBox`, which looked it up again. `DrawCentred` did the same before calling `DrawTurned`. I split out `DrawBoxOf`, which takes a resolved source, and give `DrawTurned` a `centred` flag so it derives the pivot from the source it already holds. The pivoted entry points pass 0 for that flag and keep their explicit pivot. The results are unchanged; only the second lookup is gone.

A test should draw an 8-wide part starting at x = −4 into an 8-pixel box. It should check that only the right half of the box is covered, with texels 0..3 of the image and nothing to the left. The same should hold when the part runs past the right and bottom edges, and when the destination is stretched. A part entirely off the image should draw nothing but still produce one trace entry. The emitted vertices should carry the clamped rectangle and white colour.